The changes page works out each file's match count by searching the old text again after the run. That count can drift from what the run actually did. The count shown should be the matches the run itself handled in each file. Clean-up recipes keep their count of changed places.

Right now RunAttachments::OnChanged passes only the path and the old and new text. The window builds a ChangeCollector from the run's FileOperation, and countMatches goes back over oldText with the pattern. To match the run it has to copy the run's rules: non-overlapping, left to right, MaxCount; for Only Search it counts every match although the run stops at the first. That is a second matcher that can disagree with the first. The engine's RunEvents::OnChanged now carries the matches handled, with -1 for a recipe. I will add a std::int64_t matches parameter to this listener, after the texts, and pass it through instead of recounting.

Once the collector gets the count with each file, it no longer needs the FileOperation. Its constructor drops the param, and record takes matches. For -1 it counts changed places from the diff, or leaves the file not counted when the texts are too large to diff. PrepareAndRun's lambda and the code that forwards RunEvents to this listener have to change to pass the count along. The engine test should check the carried counts: MaxCount capping, star patterns never overlapping, case ignored, and -1 for Remove Script.